The bit reader tests still cover two reader variants: LZX reading 16-bit little-endian words and Quantum reading plain bytes. The reader is becoming a single byte-order, MSB-first reader used by both codecs. The LZX codec will put its stream into byte order before reading it, so the reader never reorders words during refills. The tests have to describe that one reader. They should still check bit order, wide and zero-width reads, starting at any byte offset, and the overrun flag at the end and well past it. They should stop referring to the per-codec reader types.

Today this file tests two instantiations of the reader. `CLzxBitReader` takes bits from the top of 16-bit little-endian words. The LZX test checks that the bytes 0x34 0x12 yield the bits of 0x1234 and that reads span word boundaries correctly. `CQuantumBitReader` takes plain bytes, bit 7 first. The wide-read, offset and far-past-the-end tests use the LZX variant, and their input bytes are written in word-swapped form. For example, 0xEF 0xBE 0xAD 0xDE is expected to read back as 0xBEEFDEAD.

The reader header now drops the `BitOrder` template and keeps a single `CBitReader`. It always refills whole bytes and guarantees 56 bits after a refill. The LZX codec exchanges the two bytes of every word into its own stream buffer before reading, so the reader itself is byte-ordered only. Every test here has to switch to `Fdi::CBitReader`. Every expectation that relied on word order has to be restated as bytes in stream order.

I could keep a word-order test by swapping the bytes in the test and feeding the result to the byte reader. That would only test the test's own swap, though. The swap is now the LZX codec's responsibility. The Huffman round-trip test already swaps the writer's words before handing them to the reader, which shows that contract is exercised elsewhere. So I'm deleting the LZX word test and renaming the Quantum one to a neutral `ReadsBytesFromTheTop`. Its data and expectations already describe plain bytes, so it stays as it is.

For the wide read, the bytes become 0xBE 0xEF 0xDE 0xAD, so the 32-bit read still returns 0xBEEFDEAD. The zero-width read still returns 0. For the offset test, the leading 0xFF is skipped by starting at offset 1, and the next bytes become 0x12 0x34 0x56 0x78, so two 16-bit reads give 0x1234 and 0x5678. I'm keeping the comment about uncompressed LZX blocks. Words can still start at odd offsets, because a pad byte carried over makes the LZX stream start at 1, and the byte reader must accept any byte offset. The far-past-the-end test reads 0xFF 0xFF, which is the same in either order. It only needs the type change. The overrun loop over sizes 0, 1, 2, 7, 8, 9 and 30 already used the byte reader, so it also only changes type. The odd sizes in that list matter more now that everything counts in bytes.

The file's opening comment mentions "both codecs" and unit order. It should now speak of one reader and its bit order. Other callers of `CLzxBitReader` or `CQuantumBitReader`, such as the Huffman tests and the codecs, need the same rename. The Huffman test is already being adjusted. The Quantum codec and any other tests still need a look.

The tests should pin down several things. Bits come MSB-first from each byte in input order. A 32-bit read crosses byte boundaries correctly. A zero-width read consumes nothing. `Init` with an offset starts exactly at that byte. `HasOverrun` stays false through exactly size times 8 bits and turns true one bit later, for odd and even sizes. Reading thousands of bits past the end keeps loads inside the padding and returns zeros, with ASan catching any stray load.